Decoding stored records, articles above all, is slower than it should be. Beyond the string scanning, every member key is matched against its type's list of member names from the start, comparing whole names each time. For a record of many members this adds up to many comparisons, and for a stored record it happens twice, once for its own members and once for its input members. I want member lookup to cost little in the common case, where members arrive in declaration order. Out-of-order, unknown and duplicate members must still be handled exactly as they are now.

Right now `find_field<R>` scans `field_names<R>` from index 0 and does a full string comparison against each name until one matches. `read_plain_object` calls it for every key. `read_stored_object` calls it for every key against `R`, and on a miss calls it again against `In`. Our records are written in declaration order, so the k-th key always walks past k−1 earlier names. Over a whole record that comes to roughly N²/2 comparisons, and each one is a full `==` on string views, even when lengths differ.

The names are a constexpr array and most types are small, so I'd rather not build a hash or a sorted index. The order we write in already tells me where the next key probably is. I'll give `find_field` an optional starting index that is checked first. A caller passes the index after the last member it found, so in-order input hits on the first try. If that misses, the full scan still runs, but it checks length and first byte before comparing the bytes, so mismatches are cheap. The index defaults to 0, so any other callers behave as before. Callers update their index only when a lookup succeeds, so unknown keys leave it alone. `read_stored_object` needs two separate indices, one for `R` and one for `In`, because they point into different arrays. After the last member the index equals `names.size()`, so I bounds-check it before use.

Duplicate detection still goes through the `seen` and `seen_input` arrays, so that logic stays as it is. Tests should cover members in reverse and shuffled order, unknown keys between known ones, duplicates of own and input members, names that share a first byte or a length, and a record whose last declared member comes last. In every case the result should match what full-scan lookup gives.